The window-model end-to-end upload tests still live in the old `uflash8` namespace. They reach the test helpers through `flash410::testing`, which is being retired in favour of `test_support`. The rest of the code now sits under `flash410` with one namespace per area: `cli`, `window`, `window_model`, `upload`, `capture` and `serial`. These tests should move into the window model's namespace and use the renamed helper namespace, so that they build against the new layout and read the same way as the other test files. The tests must keep checking exactly what they check today.

This test file opens `namespace uflash8` and calls helpers such as `MakeFirmwareImage`, `WriteBytes`, `WriteUploadImageFile`, `ToIntelHex`, `MakeWiredSerial`, `ProgramFolder`, `TestUiThread` and `FlashBytes` with the full prefix `flash410::testing::`. It uses `MainWindowModel`, `WindowModelEnvironment`, `LocalTimeOfDaySeconds`, `StepNumber` and `SequencerStep` without qualification. That only works if those names are visible from `uflash8`. It also spells out `flash410::serial::SerialPort`.

The helpers are moving to `test_support`, and the model is moving to `flash410::window_model`. Once that happens, the old prefix no longer resolves, and the unqualified names no longer resolve either. Sibling tests are already being moved the same way: the CLI tests in `flash410::cli`, the file-preparation test in `flash410::window_model`, and the Qt window test now naming `flash410::window::MainWindow`. This file should match them.

I will put the file in `namespace flash410::window_model`. That makes `MainWindowModel` and `WindowModelEnvironment` visible without qualification. Everything else I will write relative to `flash410`:
- `test_support::` for the helpers
- `serial::SerialPort` for the port type, in both the `OnRxData` lambda and the member
- `capture::LocalTimeOfDaySeconds` for the clock
- `upload::StepNumber` and `upload::SequencerStep::kIdle` for the sequencer

The file-preparation test already writes `upload::ProgramState` and `upload::SequencerStep`, so these spellings are consistent with it. `modemsim::` stays as it is. The `flash410::BesideProgram` call keeps its full qualifier; it is redundant inside `flash410`, but harmless, so I leave it alone.

I considered other ways to do this. A block of using-declarations or a namespace alias for `flash410::testing` would hide the rename rather than apply it. Leaving the tests in `uflash8` and adding `using namespace flash410::window_model` would keep the old name alive. Writing short relative names like `test_support::` and `upload::` from inside `flash410::window_model` is what the CLI and file-preparation tests do, and it keeps the lines short.

There is one pitfall. Inside a namespace under `flash410`, writing `testing::` would look up `flash410::testing` before `::testing`. gtest's `::testing::HasSubstr`, `::testing::StartsWith`, `::testing::Test` and `WithParamInterface` already carry the leading `::`, so they stay unambiguous. They must keep it. Moving the helpers out of a namespace named `testing` probably exists to remove exactly this clash.

I also need to check that the closing comment names the new namespace. The test names and their anonymous namespace stay the same, so gtest filters and reports are unchanged.

Other places have to change as well. The support headers must declare `flash410::test_support`. `MainWindowModel` must sit in `flash410::window_model`, and `StepNumber` and `SequencerStep` in `flash410::upload`. `LocalTimeOfDaySeconds` probably belongs in `flash410::capture`. The other test files need the matching edits: CLI, file preparation, and the Qt window with `flash410::test_support::PseudoTerminal`.

No test needs to be added. The check is that the suite builds and every case still passes with the same outcomes: the flash image matches for each input type and rate, and under line faults; the halted screen appears on failure; repeat upload sends the same image again; going back to start stops sending; a vanished modem is reported; and paced uploads finish. Unchanged results show the move was purely a renaming.